When the server runs behind our own reverse proxy, every request arrives from the proxy's address. All clients then share one per-address read and write limit, so a few busy players get everyone else refused with 429. Operators need a command-line switch that makes the limits follow the client address the proxy reports, and only when they opt in.

Today the rate limits key everything on req.remote_addr. That covers the per-address read bucket in the route wrapper, the address half of writeAllowed, and the address-only check in claimName. Behind a proxy that value is always the proxy, so the buckets collapse into one. I'll add a boolean option parsed in main next to the other rate options. The service then gets a single helper that picks the address, and all three call sites use it. I don't trust X-Forwarded-For by default, because a direct client could write anything there. Even with the option on, I take only the last entry, the one the proxy appended, and ignore whatever the client put before it. The entry is trimmed of spaces. An empty or overlong value (over 64 characters) falls back to the peer address, and so does a missing header.

The tests need a way for the client to send X-Forwarded-For. With two writes a minute, two clients that each send a different forwarded address should get their own limits when the option is on. With it off, they should share the proxy's single limit. A made-up earlier entry in the header must not change which bucket a request falls into.